A fresh highscore table looks lazy. Only the top three rows have distinct names, and the next seven all read "Dilettante". The default table should read like a kitchen's staff list from top to bottom, with each rank named differently and in a fitting order. This gives a new player a table with some character before they have set any scores. The scores and per-level values stay as they are.

kDefaultRows fills the table with kNumHighscores entries, which is ten here. Each entry has a name, a score stepping down from 100000 to 10000, and a six-value array. The first three names are Chef, Chef's mate and Scullion, and the other seven repeat "Dilettante". Nothing is broken. The placeholder just reads as one name pasted down the list. I am changing only the name strings, giving the bottom seven rows pizzeria-flavoured ranks that fall in seniority: Pizzaiolo, Dough tosser, Sauce cook, Oven minder, Apprentice, Kitchen hand, Dishwasher. Scores and arrays stay exactly as they are, so ordering and anything computed from them don't move. I'm also adding a short comment saying the table is meant to read as a staff list, so nobody later collapses it back to a repeated name.

The name field has some length limit, probably a fixed buffer or whatever the save and load code allows. "Dough tosser" and "Kitchen hand" are the longest at twelve characters, so I still need to check that limit. That matters most if the defaults get written to disk or compared with the names the player can enter. The wider names also shift the column alignment of the initializer, so I'll re-pad it. A test should check that a reset or missing highscore file produces these ten names in this order, with the scores unchanged.